The AI-preparation tests leave two parts of the monthly planning untested. The war-planning flag check only ever fills a clan's first target province, so nothing shows how the second and third entries count, or that an empty entry ends the list. The per-turn reset of a clan's plan has no test at all for its target-clan countdown. The countdown should drop by one each turn, stay at zero, and fall to zero at once when the target clan has lost its last castle, while the target clan itself is kept. Both behaviours need tests that pin them down.

The existing table test for `Daimyouke_WarPlanFlag_Update` sets only `targetKuni[0].kuni` on the own clan. It covers the flag rising for the war plan mode, for no target province, for a province out of reach and for a friend's province. It stays at 0 only while the other clan's castle in province 2 is still to take. A clan can hold more than one target province, though, and the other slots keep whatever the fixture leaves there. So the test says nothing about how the update walks the list. I want to state the rule: the flag waits while any listed target is still to take, and the list ends at its first empty entry.

The cheapest way in is to widen the existing case struct instead of writing a second test. I give it `target2` and `target3` with a default of -1. The old rows then read as before with both extra slots empty, and the new rows can name one or two more provinces. The loop writes all three into `targetKuni[0..2]`, so every row now sets the second and third slots explicitly and nothing is left to fixture defaults. The `SCOPED_TRACE` text has to carry the two new fields as well, or a failing row with several targets can't be told apart from another.

For the new rows, 9, 10 and 11 stand for provinces out of reach and 2 for the reachable enemy province. Target 2 in the second slot or in the third slot, behind out-of-reach entries, must keep the flag at 0. Target 2 first, followed by 9, must also keep it at 0. All three out of reach gives 1. The subtle row is 9, then -1, then 2. The flag should rise because the list stops at the empty second entry, even though the third slot names a province still to take. That row guards against an implementation that skips empty slots instead of stopping.

The second gap is `AiPrep_Plan_Reset`. I write a separate table test for its handling of `targetCountdown` and `hyoutekiClan`. The cases cover a plain decrement with a target (3 to 2) and without one (5 to 4). A count of 0 must stay 0, since the field is unsigned and must not wrap. A landless target drops to 0 at once, from 5 and from 1. The last case matters because "minus one" and "set to zero" give the same result there. I also assert after every case that the reset leaves the target clan as it was, with `Clan_Index` giving 255 when there is none.

To make a target landless, I hand the foe's only castle to the own clan. Then I rebuild `g_LandlessClans` through `Daimyouke_Landless_List` instead of writing the list by hand. That way the test follows the same path the turn does, and it still holds if the list's layout changes. The list is built in every case, so the non-landless rows also check that a clan with a castle is not treated as landless.

Nothing outside the test file has to change for this, as long as the functions already behave as described. If a row fails, the failure shows a real difference between the code and the rule I'm pinning. I'd need to look at the update or the reset before deciding which one is wrong.